Bit buttons and speed buttons on skinned forms are not drawn with the skin today. Only plain push buttons and menu buttons get the skin's button strip, so forms that use picture buttons or tool-style speed buttons look out of place. Both kinds should be painted from the skin's button images. Their picture (a Glyph strip or an image from Images) should sit beside the caption according to Layout, Margin and Spacing, with proper disabled, pressed, hot and held-down looks. Flat speed buttons should show a frame only when hot or pressed.

Right now the button skinners cover push buttons and menu buttons. TSkinButton paints through ReadState, DrawFace, TextColour and DrawFocusAround into a TOffscreen, and TSkinMenuButton does the same and adds the drop-down arrow. Nothing knows about a picture, and the skinner factory has no case for bit or speed buttons, so those controls are left as they are. The missing piece is a way to place and draw a glyph beside the caption. Speed buttons have the further problem that they have no window of their own.

Bit and speed buttons share the picture logic, so I am putting it in an intermediate class, TSkinGlyphButton, under TSkinButton. It has GlyphSize and DrawGlyphAndCaption. The picture comes either from the Glyph bitmap, a strip cut into NumGlyphs frames, or from Images at ImageIndex. A property the control lacks reads as -1, meaning automatic, through a small helper. NumGlyphs is clamped to at least 1 so the width division stays valid. The strip frame is 1 for normal and 3 for pressed. When a speed button is held down the frame is 4. If the strip has fewer frames than asked for, frame 1 is used. For the disabled look I blit the glyph into a 1-bit mask with the source background colour set to the transparent key, so key pixels turn white and the shape black, and then hand the mask to DrawEmbossed. On the image-list path, disabled uses DisabledIndex when it is set and otherwise draws ImageIndex with the enabled flag off. Layout is read from its enum text. Margin is forced to -1 when Alignment is taCenter. The caption is measured with DT_CALCRECT after reserving room for the glyph, and PlaceGlyphAndText does the placing. The method returns the caption rectangle so the focus rectangle can be drawn around it.

The bit button is simple: it takes the same path as a push button, meaning face, glyph and caption, then focus. Like the plain button it needs the skin's button bitmap. It asks for right alignment of the caption when the glyph sits on the right; the speed button does not.

The speed button is the real work. It has no HWND, so InitSkin has to hook the TGraphicControl object itself instead of a window. WM_PAINT only paints when the parent passes a DC in WParam. PaintWindow cannot get a DC outside a paint, so it calls Refresh. For mouse-down and double-click I let the control handle the message first, so its group and capture logic run, and only then mark the button pressed and repaint. Mouse-up clears the pressed state after the default handling. Mouse enter and leave drive the hot state. The state check puts Down first, then disabled, then pressed and hot. Flat buttons draw the skin frame only when hot or pressed. If the button has no glyph, the caption is drawn centred over several lines.

One trap: FillBackground paints the parent, and the parent can ask this button to paint again, which would recurse. A painting_ flag, cleared by a scope guard, stops the inner call. Zero or negative sizes are skipped as well.

The header needs the new classes, the factory needs BitButton and SpeedButton cases, and the TSkinnerKind enum and whatever maps control classes to kinds probably need those entries too; I still have to check that. Tests should cover frame selection against NumGlyphs, including the fallback to frame 1, and the held-down fourth frame. They should check that a missing ImageIndex means no picture and that DisabledIndex is used when disabled. A flat button in the normal state must draw no frame, and Down must show as pressed. A repaint triggered while painting the background must not recurse.